The V4L2 capture device asks the driver for its current input in more than one place, and each place repeats the same fallback for drivers that do not implement that query. That is treating the device as input 0. The copies can drift apart. Input routing queries and horizontal-lock queries should keep working the same way on single-input devices. The fallback should live in one place so it stays consistent.

Right now routed_video and horizontal_locked each call xioctl with VIDIOC_G_INPUT on their own. Each then turns E_NOTIMPL into index 0 with S_OK, using a comma expression. In horizontal_locked the comment explaining why is missing, so a reader has to guess. Both run under mutex_. I want one private helper, current_input, that does the query and the fallback. It should return any other HRESULT unchanged so the callers keep their existing error paths. routed_video still writes *input only on success, and horizontal_locked still returns early on failure before filling in v4l2_input.

The helper does not lock. It is a const member that expects mutex_ to be held already, because both callers take std::lock_guard first. Locking inside it would deadlock, unless mutex_ is recursive, and I'd have to check. The header declaration carries a note saying the caller must hold mutex_. I leave the rest of horizontal_locked, the v4l2_input lookup, as it is. Behaviour should not change. A test should pin down that a driver rejecting VIDIOC_G_INPUT with E_NOTIMPL reports input 0 from both routed_video and horizontal_locked. It should also check that any other failure is still passed back to the caller.